A League run cannot tell whether replacing an output file actually changed it, because a success result looks the same whether the bytes were new or identical. It also cannot read back what an earlier run wrote without the disk marking that file as read, which then refuses to replace it. Both disks should report changed, unchanged or failed. A run should be able to read an earlier run's output and still replace it.

Today MemoryDisk::replaceFile returns a bool. It returns true on the early path where the stored bytes already match and the file was not read this run. It also returns true after a real write, and false when createPage fails or a write that does not fit restores the old bytes. RealDisk returns true in the same two success cases. Callers therefore cannot report what changed. Reading the old output through readFile records it as read, so a later replaceFile is refused. I am replacing the bool with a three-way enum on Disk, Changed, Unchanged and Failed, rather than adding a separate comparison call. The disk already makes that comparison inside replaceFile, and doing it twice would repeat work.

For reading back, I am adding readEarlierOutput, named like replaceFile. It never touches filesRead_ in MemoryDisk. RealDisk opens the file without recording it, and the read logic it shares with readFile moves into a helper. On MemoryDisk a folder or an unknown name gives nullopt, because nothing sits in files_ under that key. Every other implementer and caller of replaceFile probably needs updating. The shared test should pin down the sequence Changed, Changed, Unchanged, Failed, Failed. It should also check that read-back gives "two" for the file and nothing for a folder, and that replacing the file afterwards still gives Changed, on both disks.